The phone survey report card can only show the report it was opened on. To reach another stored report, the user has to go back to the list. The card should have first, previous, next and last buttons that move through the stored reports in report-number order while the user is browsing. The buttons should be disabled at the ends and while a report is being edited or entered.

Today the card gets from one report to another only through raporaGit, reached from the list or "&Sec". Nothing asks the SRTELRAP table which report lies next to the current one. I am adding a data-layer helper that returns the neighbouring RAP_NO in a given direction, 0 when there is none. First and last use MIN and MAX over the table. Previous and next use MAX below the current number and MIN above it. Using the numeric gaps, instead of stepping RAP_NO by one, keeps deleted numbers from breaking the navigation. Returning 0 lets the card use the same call both to enable the buttons and to move.

The card's buttons call raporaGit with the result. degisti enables previous and next only while browsing and only when a neighbour exists. With no report loaded, first and last lead to whatever is stored. The test should step through three reports and check the button states at each end. It should also check that every button is disabled during editing and on a new report.